In the test window, the question view flashes a "preparing document" notice each time it moves to another question, even though questions come ready as pages and drawing them takes only a moment. The question view should stay blank during that moment. Other document views should still show the notice.

Right now DocumentView::paintEvent draws preparingText() centred in the viewport whenever the view is empty and isPreparing() is true. That notice makes sense for documents that can take a while to produce. For a test's questions the wait is very short, so every move between questions flickers the text for a moment before the page appears. Dropping the notice for everyone would take away useful feedback from slow views. Trying to guess from timing would be fragile. So I'll give the view a per-instance switch with an inline setter, defaulting to shown, and check it next to isPreparing() in paintEvent.

TestWindow::addQuestionView then turns the switch off, alongside its other setup such as setPlain(true). All other views keep the current behaviour because of the default. The empty-view branch should otherwise behave as before. A test should check that an empty, preparing view draws the text by default and draws nothing once the notice is turned off.